The unit's identity facts live in two places. These are whether it is a CSO, radar, Quorvantix or lite unit, whether it is in flow mode, and whether P61 is 1. The log set-up state keeps its own copy, and the communications link has its own notion of the connected unit. Choosing a model on the log set-up page, or ticking the lite box, updates only the log set-up copy. Code that works from the link's view of the unit can therefore disagree with the page. These facts should have one owner, the link state, so that the page, the unit commands and the link always agree about what unit is attached.

Today `LogSetupPage::Option1_Click` clears and sets `s.identity.radar_unit` and `s.identity.quorvantix_unit` on the log set-up state. It clears `s.identity.lite_unit` when the lite box is not visible. It passes `s.identity` into `logsetup::model_selection`. In the command code, `clock_unit()` reads `log_setup().identity` to decide between the clock branch and the model branch. `setup_model_branch` checks `s.identity.lite_unit` before leaving comms bridging. Meanwhile `Command6_Click` already holds a `LinkState& L` and sets `L.quiet_commands` and `L.log_download_active`. The link state already exists and is reachable through `link()`, yet the identity flags sit beside it in a separate record. That duplication is the cause: two owners for one fact, and only one of them is updated by the page.

I want the flags to live on `LinkState` and to be read and written through `link()` everywhere. The unit's kind is learned over the link, so the link is the natural owner. I could keep `UnitIdentity` on `LogSetupState` and copy it across whenever the link learns something. That would only formalise the duplication, and every path that sets a flag would have to remember to sync. Moving the fields is simpler.

`model_selection` still expects an identity value. Rather than change its signature, I want a small `unit_identity()` helper that builds that value from the link state, and `Option1_Click` will pass that in. This keeps the model-capability logic untouched and pure.

The same pass pulls this file's neighbours off the old `logging/link_seam.h` indirection onto the real link layer. Terminal clearing goes to `traffic().term().clear()`. The status text, progress value and download label go to `link_view()`. The reset-progress call in `Command6_Click` splits into `set_progress_max` on the log view and `set_progress_value(…, 0)` on the link view, and the one in `close_setup` becomes `set_progress_value(…, 0)` on the link view alone. The integration test likewise drops its fake link for the simulated unit on COM1, with the port, time scale and link view set up and torn down around each case.

For edge cases, `reset_log_setup_state()` no longer clears the identity flags. Any test or start-up path that relied on that now needs `reset_link_state()` as well. Otherwise a CSO flag left over from one test leaks into the next. That is why the page test's setup adds `reset_link_state()` and includes `link/link_state.h`. The CSO-lock test is especially sensitive: it sets `cso_unit`, `flow_mode` and `p61_is_1`, then clears `cso_unit` to check that model options 1 through 13 unlock again. That clearing has to go through the same store that `disable_controls_for_cso` and the model refresh read.

The page tests should pin down the observable ownership. Ticking the Velto lite box sets `link().lite_unit`. A model without a lite form leaves it false. Model 43 sets `link().quorvantix_unit`, and switching to model 40 clears it and sets `link().radar_unit`. Setting and clearing `link().cso_unit` locks and unlocks the models as before. The existing checks on enabled boxes and on `relay_count` stay as they are, which confirms the move changes only where the facts are stored.